The "@progress" line format that a rooms run exchanges with its child processes is parsed in ctl's ProgressView but written inline there as well. A venue-side Rooms window in the app now needs to read and write the same lines. The format should live in one shared place, so that ctl and the app cannot drift apart.

Today ProgressView::update builds "@progress <what> <done> <total>" by string concatenation in Lines mode. The static ProgressView::parseLine reads the same format back with an istringstream, and the rooms runner calls it for each child line. The summary, detail and error tags are matched inline there with rfind. The app's Rooms window probably needs the same lines, but a ctl UI class is the wrong home for a wire format. So I'll take both the writer and the parser out of ProgressView and into a venue header, engine_lines.h. ProgressView then calls progressLine(what, done, total), adds "\n", and drops <sstream>. The rooms runner switches to parseProgressLine and to a taggedLine helper for the other tags. I could keep parseLine as a thin wrapper, but that would leave two names for one thing.

I'll drop the declaration and its comment from the header too. Behaviour has to stay identical: the tag must equal "@progress" exactly, and whitespace splitting is unchanged, so a "what" containing a space still fails to parse. A round-trip test should pin this: the text progressLine writes must parse back into the same what, done and total. Lines with any other tag must be rejected. I still need to check which other callers use parseLine.